When several transactions' print lists are printing at once and their receipts go to the same printer module, their print threads push pieces onto the bus independently. The pieces of one receipt get interleaved with another's, so the printed output is unreadable. Receipts for one printer should print whole, one after another, in the order the lists were queued. Receipts for different printers should not hold each other up. A receipt that exhausts its retries must not block the receipts behind it. A stop must release any thread still waiting for its turn, and a fresh start after that must not inherit stale waits.

Today each transaction's list goes to PrintQueueThread, which walks the entries one by one. It classifies each entry with ClassifyDestination and prints it with PrintOnModule or PrintOnPort, or through the spooler path. Nothing coordinates two such threads. When two lists address printer 2000 at once, their 16-byte pieces alternate on the bus. The existing comment in the shared-printer engine test even admits that pieces of receipts printed at once "interleave at the shared printer". That is the defect: a printer has no notion of whose turn it is.

My plan is a per-printer line. CPrintQueue::Start places each receipt of the list into its printer's line before it launches the thread, so the order of the Start calls fixes the order at each printer. The order in which the threads get scheduled does not matter. The thread then receives a turn object per entry. Before printing, it waits on that turn, and it logs a 'q' line, "-> WAITS for Printout[t:n]", naming the receipt ahead. After the receipt it releases the turn so the next one goes. I considered a simple mutex per printer, but a mutex hands the printer to whichever thread grabs it first. Queuing at Start pins the order independently of the machine's load. The wait takes the stop event, so Stop() can wake it. A thread that stops mid-list drops its remaining receipts and clears its turns, which takes it out of every line. Restart must begin with empty lines.

Some edge cases need care. A transaction's own receipts for one printer should print back to back. The second is queued right after the first, so another list started later lines up behind both. A receipt for printer 2001 in the same list still waits behind that list's own earlier receipt at 2000, and so behind whatever that receipt waits for. A failed receipt, one whose retries ran out with NO MODULE, still releases its turn, so the next receipt prints. kPauseAfterModuleMs should fall inside the turn, so the printer gets its pause whichever transaction follows. ClassifyDestination and Destination move into their own header so that the lines code can use them. print_queue.h then pulls in both that header and the lines header.

For the tests I am adding a second QA410 module at 0x2001 to the fixture. Lettered entries fill each receipt with one letter across its 40 bytes, giving three pieces. Pieces() reads the PC's print frames to either printer in order and returns their letters. A table test checks four situations: two lists for one printer; two printers that do not wait for each other; a first list whose first receipt is for the other printer, showing that Start order wins over thread order; and a transaction's two receipts printing consecutively.

To make the table test independent of load, the first list's connectEngine hook waits until every other list's first receipt has either logged its line or said whom it waits for. The test then checks that each letter appears three times, that each receipt reached its own printer whole, and that the expected WAITS lines appear, exactly once each.

Two more tests cover the failure paths. In one, three print requests are dropped, so receipt 'a' fails and 'b' still prints, giving "aaabbb" on the line. In the other, a silent printer with a long retry delay holds two waiting receipts. Stop() then joins every thread, logs each remaining receipt as STOPPED -> DROPPED, and logs no FAILED. After Restart, a new receipt prints without any WAITS line.